Today `--together` cannot be combined with `--explore` or `--sequence`. The command line rejects the pair with "--together cannot go with …". That leaves no way to explore or replay a sequence of operations over several modules held side by side. Yet this is exactly where cross-module faults show up, such as one module's getPlugin followed by another's unload. Users want `--together` with `--sequence` to run one sequence over all the modules. Each operation should name its module by its place in the run, e.g. `1:getPlugin,2:getPlugin,1:unload`. `--explore` should likewise run over all the modules when `--together` is given. Malformed sequences should still be rejected as usage errors.

At the moment parseCommandLine refuses `--together` together with either `--explore` or `--sequence`. In exploreOptions, a given sequence is checked only with parseSequence, which knows plain operations like getPlugin,copy,deleteMe. The child-report sanity check counts runs as tests, plus one for a sequence, plus one for together. A together child that also carries a sequence would therefore count two runs and be refused.

The heart of the change is the tagged form N:operation, parsed by parseTaggedSequence. I'm dropping the blanket refusal, and exploreOptions chooses the parser by options.together. There is a catch: at command-line time I don't yet know how many modules the run will hold. The folders are listed later. So I validate form and legality now by passing std::nullopt as the module count. The range check of each tag happens once the list is known, in the run entry point, where parseTaggedSequence gets list.modules.size(). An error there is reported as an Unusable outcome rather than a UsageError. I could defer all checking until then, but then a typo like `1:getPlugn` would only surface after folder discovery. Checking the shape early keeps the fast usage error. The child-report count has to treat a sequence under together as the together run itself, not an extra run. It now adds the sequence's one only when together is off.

The help text for `--sequence` and `--together` needs to describe the tagged form and the new meaning. Shell completion should offer operation names after a module's colon, so `2:get` completes to `2:getPlugin`. For explore with together, the old refusal is simply gone. Whatever drives the exploration over all modules lives elsewhere. judgeTogether needs to say where a process ended in terms of the operation, not the step. That means the first load, operation p of n, or after the last operation. Recording cyclesPassed as the operation index probably also needs checking in the reports.

Tests should pin down several things. `--together --sequence 1:getPlugin,2:unload` parses. `--together --sequence getPlugin` (untagged) and a malformed tag are usage errors, and untagged sequences without together still work as before. `--together --explore N` is accepted. A tag beyond the module count is rejected only after listing, with the Unusable outcome. A child invocation with `--together`, a sequence and the child-report option counts one run and is accepted.